Hosts written in C can't use the registry import entry point today, because it takes a C++ list of file names that C can't build. We need an import call that a C host can use, taking an array of wide-string file names and a count. It should behave exactly like the existing import, including stopping at the first failure and returning the same results.

QEL_RegImport takes a QELFileNameList, range-iterates it, and passes each element's c_str() to qel::registry::importFile. The loop runs inside qel::guarded, so an allocation failure comes back as QEL_E_OUTOFMEMORY, and the first nonzero result is returned. I want a C-callable sibling, QEL_RegImportFiles(const LPCWSTR*, DWORD), that the header can declare for C hosts. I don't want two copies of the guarded loop drifting apart. So I'll pull it into a template importEach(count, nameAt) in an anonymous namespace. Each entry point then only supplies a lambda that yields the i-th name: (*pFiles)[i].c_str() for the list, and ppszFiles[i] for the array.

The array version has its own argument checks. A null array is allowed when nFiles is 0, which imports nothing and returns 0. A null array with a nonzero count is QEL_E_INVALIDARG. Every name is checked for null before any import starts, so a bad entry late in the array doesn't leave earlier files half applied. The new name also has to go into the export list. The export test compares that list against the library's exported symbols, so the tests should cover the empty and null cases, a null name, and stopping at the first failure just as QEL_RegImport does.